The fault-injection gethostname mode named fail_errno0 forces errno to 0 on failure. That does not model a host that fails without setting any error number, so a stale errno can go untested. Each test file also keeps its own copy of the reset-before-and-after fixture, which should be shared instead.

Today the header's too_small enum has fail_errno0, and the wrapper stores 0 into errno before returning -1. That only shows the caller coping with errno being exactly 0. It says nothing about a failure that leaves whatever value was already there, such as EPERM left by an earlier call or an errno clobbered by the allocator after a successful allocation. I rename the mode to fail_no_errno and make the wrapper return -1 without touching errno. The Xgethostname growth test then seeds errno with EPERM and turns on alloc.clobber_errno. With that setup, xgethostname has to treat this failure as "too small" and keep growing until the full name comes back.

Xgethostname, Xalloc and Slots each declare the same Test subclass, which calls fault::reset() in SetUp and again in TearDown. I move that into the fault header as fault::fixture, which means the header now needs gtest/gtest.h. Each test file then names its fixture with a using-alias, so the TEST_F names stay the same. Every file that used the old enumerator has to switch to the new name.